The connection test that checks each model and firmware pair asserts the message, the result code and the baud rate separately. When a pair fails, the report is scattered over several lines. One comparison per pair would make a failure show the whole outcome at once and keep the test compact.

Today the loop in IdentifiesEveryModelOfTheFamilyAndNothingElse calls Start with each model and firmware. It then makes three EXPECT_EQs against message_, result_ and com_->Baud(), each depending on whether name is null. The baud check carries a streamed note that the default stays until the device is identified. These three values belong together: a found device gives the "Found on COM5" message, 0 and 38400, and anything else gives an empty string, -1 and 9600. Checking them apart hides which combination actually came back.

I will compare a std::tuple of the three actual values against a tuple of the expected ones. The streamed note becomes a comment, because it no longer fits any single check. The check on Start's return value stays separate, since it is the call itself. The ternaries must still yield matching types: QString for both message branches, int for the result, and unsigned for the baud. gtest can print tuples, and the SCOPED_TRACE still labels the case. The same tuple style appears in other test files, so this keeps the tests consistent.